The Settings class still lives in the app namespace and the app header folder. Monitor alerts, push delivery and the command-line probe all reach into "app" just to read settings. Settings should become its own component so these parts stop depending on the application layer.

Right now this header forward-declares Settings inside tessaro::app. deliverAlert and sendAlert both take a const app::Settings&. Settings is moving into its own tessaro::settings namespace and a settings/ include folder. The declarations here have to follow, or callers would see a mismatched type. So I change the forward declaration to tessaro::settings and give its closing brace a namespace comment. Both signatures then take settings::Settings, and the matching definitions in the source file change the same way. I keep the forward declaration instead of including the settings header, because the header only needs the name for references.

The same rename spreads further. The push functions and their header move to settings/Settings.h, and so does CommandLineProbe. MonitorList also moves from app/MainWindowControls.h to controls/MainWindowControls.h, and the other users of app::Settings probably still need a look. Behaviour does not change, so building the project and running the existing alert tests is enough to check it.